Today, scoring a question against a TF-IDF catalog index goes through the Python interpreter to build the question's vector, even when the vectorizer is scikit-learn's stock TfidfVectorizer with the backend's settings. That costs time per question. The question's row should be built natively in that case, with results identical to scikit-learn's.

Our text module has tokenize(), which lowercases text and splits it into tokens with its own rules, optionally dropping stop words. That tokenizer does not match what scikit-learn does: str.lower() of the text, then the default token pattern r"(?u)\b\w\w+\b". To build the question's TF-IDF row natively, I need exactly those words. I can't reuse tokenize() because it filters stop words and has an ASCII fast path tied to its own rules. So I'm adding a separate function that reuses lower_append. It walks code points with utf8_next and keeps maximal runs of is_alnum or underscore that are at least two code points long. The views point into the caller's buffer, and both outputs are cleared on entry.

There are two edge cases. A non-word code point has to advance by its byte length, or the loop never ends. A run of exactly one code point must be skipped without being pushed. The index side then checks for plain_vectorizer and reads vocabulary_ and idf_ into TfidfRows. Bigrams get built from adjacent words. import_attr moves out to be shared.

Tests should compare the words from this function against scikit-learn's analyzer on accented, Greek, digit and underscore text, and on single-character runs. Whether is_alnum agrees with str.isalnum() across Unicode, and whether lower_append matches str.lower() on special cases, probably still needs a look.